Programs that play a tone of a given pitch and length, or that simply wait a while, have no way to do so through the console. Today the console only beeps. A program also can't keep its scrolling text below a picture: line entry still assumes the standard scrolling rows. Wanted: a tone of a chosen frequency and duration that holds the program for its length, counted like a beep. Also a timed pause that shows the screen and keeps every key pressed meanwhile, in order, for later reads. Both should take no time under a key script. Line entry should respect the current text window.

Right now the console keeps at most one typed-but-unread key in `buffered_`, an optional filled only by `wait_frame_for_key`. `read_key`, `poll_key` and the two `poll_key_waiting` overloads check it alongside `pending_scan_`. That is enough for a single frame's wait. A timed pause that goes on listening while time passes could collect several keys, though, and one slot would drop all but one. So I replace the optional with a `std::deque<Key>` named `typed_`. `read_key` pops from its front, every check that used `buffered_` asks whether the queue is non-empty, and `wait_frame_for_key` pushes what it gets. An extended key still splits through `take` and `pending_scan_`, so a queued arrow key yields 0 and then its scan code on the next read. The test for keys typed during a pause should pin exactly that: 'a', then 0, then up, in order.

The pause returns at once unless `backend_.attended()` holds, so scripted runs stay instant and eat no keys. Otherwise it presents the screen first and computes a steady-clock deadline. It then loops, asking the backend for a key with the remaining time rounded up to whole milliseconds, and stops when nothing is left. Rounding up with `ceil` matters. Truncating could turn a sub-millisecond remainder into a zero timeout and spin, or end the pause early. Using the deadline rather than summing timeouts keeps the total length right even when the backend returns keys early. `sound` bumps `beeps_` so existing beep counting still sees tones, hands frequency and length to `backend_.sound`, then pauses for that length. The backend only starts the tone, and the console does the waiting. A test with a backend that records tones should check that the frequency and length arrive unchanged. A scripted test should check that an hour-long pause and sound return immediately, still read the scripted key, and count one beep.

For the text window, `read_line` currently corrects `start_row` when the echoed text runs past `scrolling_rows`. Once a program confines scrolling to rows below a picture, the scroll happens at the window's last row instead. I read `display_.text().window_last_row()` and use it in the same comparison. When no window is set, that value is `scrolling_rows`, so nothing changes for ordinary screens.

Elsewhere, the header needs `<deque>`, the new declarations, and a `set_text_window` wrapper. The backend interface needs `sound` and `attended`, which I should check every backend implements. The text screen needs the window itself, which a mode set must reset, as the graphics test expects.